The command-line converter makes a given file name absolute with a generic library call, which on Windows may not give the full path the system itself would. Slashes, "." and "..", drive-relative names, network paths and code-page bytes in names can come out differently. A name given on the command line should end up as the same full path the file-open dialog gives. A name that cannot be made full should produce a clear error naming the file.

Today FullPath in the command-line front end returns an empty name unchanged and otherwise passes it to std::filesystem::absolute. On Windows that does not promise the system's own result: "/" turned into "\", "." and ".." resolved, "C:Morvo53.ini" taken from that drive's current folder, \\server\share kept as a network path, and the bytes left in the code page instead of going through a wide conversion. It also reports failure as a filesystem error, not as our EFOpenError. I will declare ExpandFileName in the path header, next to ExtractFileName. It keeps an empty path empty, leaves a full path as it is, never checks that the file exists, and throws EFOpenError with the path when the current folder is gone or, on Windows, when the full path is too long. FullPath then just calls it.

Tests should pin down relative names taken from the current folder, full and empty names, the Windows cases (drive-relative, "..", "//server/share" becoming backslashes, a byte like \xFC kept), and the error naming the file. On Linux the error case is a deleted current folder; on Windows it is a path over 400 characters.